When this process is not restricted, a saved connection string read back from the data folder (a findex's or an order's saved connection) is refused if it names an ODBC data source that the server's configuration does not hold. A process that is not restricted should be allowed to use such a string. The driver manager simply cannot connect to an unknown data source, so the user gets an ordinary connection failure instead of a refusal. Restricted processes must still refuse data sources outside their configuration.

`Refusal` takes an optional `data_root`: when it is set, file databases must lie inside it, and when it is nullopt they may lie anywhere. A `DSN` attribute is checked the same way in every case. If `odbc.SourceDriver(value)` finds nothing, it returns "data source … is not one of the server's ODBC configuration". Because of that, `RefusedSavedConnection` also refuses unknown data sources when `g_restricted` is false. The header comment describes it this way too: data sources are handled "as for a restricted process".

Now two checks depend on whether the process is restricted, so I want to pass that fact directly as a `bool restricted` and build `data_root` from `DataRoot()` inside the function. I could keep the optional and treat `data_root.has_value()` as meaning "restricted". That would tie an unrelated rule to the file-root argument and make the call sites harder to read. Both callers become simpler. `RefusedConnectionString` passes true, and it still returns early when `g_restricted` is false. `RefusedSavedConnection` passes `g_restricted`. The refusal for an unknown DSN then happens only when `restricted` is true.

Once the check no longer always returns, `*driver` can be empty, so I use `driver.value_or("")` and pass that to `KindOfDriver`. I still need to look at what `KindOfDriver("")` returns, and at how the later per-driver checks treat that kind. They should not refuse, or wrongly accept, a string only because the driver is unknown. The header comment needs updating as well. Tests should cover four cases. An unrestricted saved connection with an unknown DSN is accepted. A restricted one is refused with the same message. Known DSNs still go through driver checks. Connection strings are unchanged in restricted processes.